The fuzz target for "High Scores.txt" checks too little. It resets the table to the defaults before loading, so it does not test the table the game really starts from. It does not catch a name that contains a zero character. It does not notice problems reported while saving. It also does not confirm that a damaged file is kept aside whole. I want the target to hold the loader to all of these, for input bytes of any size, so that such regressions fail the fuzzer.

Today the target writes the fuzz bytes to a temporary "High Scores.txt". It builds a table with HighScoreTable, overwrites HighScores with DefaultHighScores(), and loads. It then checks that every PlayerName is NameLength long and that the listing has Places lines of "\r\n". Finally it saves, loads a second table the same way, and compares the two. The explicit reset to defaults is the weak spot. The game's start-up does not do that step; it loads into a freshly made table. So the fuzzer should construct the table and load straight away, probably relying on the constructor to give that fresh state. The second table should be built the same way, or the round trip would compare against a different starting point.

I also want more of the loader's promises held. A name of the right length can still carry a zero character, and that would corrupt the saved text, so the length check gains a QChar(0) check. After SaveHighScores, TakeProblems() must come back empty, because a save of what was just loaded should never fail. When the loader meets a damaged file it sets a copy aside under DamagedHighScoresFileName. That copy must match the input bytes exactly, or the player loses the original. I remove any such copy before loading, so the check only sees a copy made by this run. If no copy exists, that is fine; the input was probably readable. The header comment needs updating to state these rules. The "System.txt" target's comment should also say "of any size".